The same two small pieces of logic are copied across many object classes. One posts a trigger function to the script host as a deferred call, with the object's name as sender. The other asks whether an object is a given node or lies beneath it. The transporter, scroll container, zoom view, video, timer, grid, text edit and the tree code in the base object each carry their own version. Some of these differ slightly, for example in whether the node itself counts. I want one shared behaviour on the base object that every class uses, so these rules cannot drift apart.

Today the transporter has a file-local `IsWithin(object, ancestor)` that walks parent links from `object` and reports whether it meets `ancestor`. It also has a private `Run` that skips non-callable triggers and otherwise calls `host->Run(trigger, name, true)`. `vg_ScrollContainer` and `vg_ZoomView` each have a private `Post` with the same host call and their own `Contains` loops. The ZoomView loop starts at the object. The ScrollContainer loop starts at its parent, so it excludes the object itself. Video, timer, grid, text edit and `PostEvent` inline the host call, and both `AddChild` overloads inline the ancestor walk. The trouble is duplication, not one wrong result.

I'll add two public const members to `vk_Object`. `Post(function)` makes the deferred host call under the object's name. `IsWithin(ancestor)` is true when the object is `ancestor` or lies below it. Every copy then delegates to these. A member reads better than another free helper because the walk always starts from an object, and `AddChild` shrinks to `IsWithin(child.get())`. Each `Contains` stays, since the two have different semantics. ScrollContainer keeps its strict-descendant meaning by calling `IsWithin` on the parent. ZoomView keeps its inclusive meaning and guards against a null object.

In the transporter, `Refusal` becomes `IsWithin(object)` and `target->IsWithin(object)`, and `Land` uses `flight.target->IsWithin(flight.object)`. The old free function quietly returned false for a null first argument, but the member call now dereferences `target`. `Land` already calls `flight.target->AddChild` on that path, so it assumed a live target anyway. For `Refusal`, I still need to check that `MoveObject` rejects a missing target before it gets there.

The transporter's `Run` checked `IsCallable()` before posting, and `Post` does not. ScrollContainer, ZoomView, video, timer, grid and text edit already post without that check. The failure paths in `MoveObject`, `OnObjectGone` and `Land` may now hand the host an empty function, so I need to confirm how the host's `Run` treats one. If it does not ignore it, I would rather keep the check in the base `Post` than restore it at each call site. The early-trigger branch in `Advance` tests `IsCallable()` itself and then clears the trigger, so it is unaffected.

I'm also fixing the cursor helper while I'm here. `CursorInParentSpace` mixed two spaces. `MoveObject` wants the start point in parent space, but `FlyToCursor` re-read the cursor inline in raw screen coordinates for `SetDragPosition`. I'll replace it with a static `CursorOnScreen()` that returns the raw position, or the default position with no cursor. `MoveObject` wraps it in `ToParentSpace`, and `FlyToCursor` uses it directly, which removes the duplicated cursor read. Making it static needs `GetCursor()` to be callable without an instance, and I have to check that before changing the header.

Tests should pin down the behaviour rather than the helpers. The transporter should refuse with "it holds the transporter" when asked to move its own ancestor. It should refuse with "the target is the object itself or inside it" when the target equals the object or lies inside it. In both cases the trigger must still arrive at the host once, with the transporter's name. `AddChild` must still reject cycles through both overloads. ScrollContainer `Contains` must return false for the container itself, while ZoomView returns true for itself. Timer, grid, video and text edit must still post their triggers under their own names. A cursor-to-inventory flight must start at the cursor mapped into parent space, while the dragged object follows the raw screen position.